A task's length is measured on the wall clock today. That means a clock step or a machine sleep can stretch a task, skip it, or end it early. A task should end only after its planned seconds of awake practice. A sleep while counting should pause the task, and the journal should still show wall-clock times.

The test fake clock has only now() and advance(). The session code reads s_.clock.now() both for the times the journal shows and for lengths like practised seconds. It also compares against taskstarttime on that same clock. So a step of the wall clock, forward or back, or a sleep of the machine, moves those lengths. I am changing the session to measure lengths on a monotonic reading and to detect sleep from the gap between time since boot and monotonic time. That means Clock gains monotonic() and sinceBoot(), and the fake has to implement both.

In the fake, advance() moves all three readings together, because that is awake time passing. Tests then simulate a wall step by changing t alone, and a sleep by raising t and boot but not steady. I start steady and boot at different values (90'000 and 95'000) and far from t. Any length that wrongly takes a difference across two clocks then comes out visibly wrong in the tests, instead of happening to match.